Start-up checks around fifty paths, and every status check on a plain file or folder costs two filesystem look-ups. I want the common cases of a plain file, a folder or a missing path answered with one call, to speed start-up. Links, pipes and other entries must still be reported exactly as today.

Today RealFiles::status always calls fs::symlink_status and then, for a link, fs::status on the target. That is two lookups per path in the worst case, and on some libraries more for the size of a file. Almost every path start-up touches is a plain file or a folder. I'll ask the platform layer for one lstat first. A regular file gives its kind and st_size, a directory gives Folder, and ENOENT gives the default EntryStatus, which is Missing. Anything else comes back as Unknown and falls through to the current full path: a link, a fifo, or any other errno such as a permission error or ENOTDIR. That keeps the existing FileError and linkError behaviour. On Windows LookAt simply returns Unknown, because std::filesystem already handles links and sizes correctly there. So the full path stays the only path on that platform.

A missing parent, as in manca/a.txt, gives ENOENT. The result has to be Missing, and the fallback already treats no_such_file_or_directory that way. A test should check that both routes agree. It needs to cover a file with its size, a folder, a missing path and a path under a missing folder. It also needs links to a file and to a folder, reported with isLink set, a dangling link reported as Other with its error, and a fifo reported as Other.